The `optimize` command can only pack circuits with the randomised optimizer. Its output never says how close that packing is to the best possible. The program now also has a least-offcut method, which proves a lower bound on the offcut, but this command cannot use it. Designers and scripts that call `optimize` should be able to ask for that method with a `--least-offcut` option. In that case the result should report the bound in both the text output and the JSON output. Without the option, the command should behave and print as it does today.

Today `runOptimize` builds a `RollOptimizer`, calls `setUp` with the parsed roll lengths and circuits, and calls `run`. It then hands the optimizer itself to `resultJson` or `printText`. Those two functions read everything back from it: the chosen rolls from `best()`, the roll lengths from `rollLengths()` to turn each roll type into metres, and the unplaced circuit from `unplaced()`. So the output code is tied to that one optimizer class. Nothing in it has room for a bound, because the randomised optimizer cannot prove one.

The rolls library now offers `optimizeRolls(method, lengths, circuits)`, which returns a `RollResult`. That result holds the rolls, an optional unplaced circuit and an optional `lowerBound`, and only the least-offcut method fills the bound. The project-level assignment code already goes through it. The natural step here is for this command to go through it too, instead of keeping its own path through `RollOptimizer`. `RollResult` does not carry the roll lengths, so I keep the parsed `RollLengths` in a local and pass it next to the result into both output functions. The lookup by `used.roll.type` stays as it is. Otherwise the functions read `result.rolls` and `result.unplaced` where they used to ask the optimizer.

For choosing the method I considered `configuredRollMethod()`, which reads the per-user configuration file. I decided against it for this command. `optimize` takes its whole input on the command line and is the sort of thing a script or test runs. If its output changed with whatever a user had set in their configuration, it would be hard to reason about. So the method is randomised unless `--least-offcut` is given. That matches how the project tests now pass the method explicitly so that no configuration changes the outcome. The `rolls` command instead passes no method when the flag is absent. That probably makes it fall back to the configured choice, which suits a project workflow, but that is its own decision. I also pass no improvement callback, because this command only prints the final result.

On output, the JSON gains a bound entry only when the result has one. I add it after `total_offcut` and before `unplaced`; since it is an ordered object, the key order is stable. The text output gains a line after the total offcut that gives the bound and how far above it the found packing is, namely the total offcut minus the bound. Since the bound is a proven minimum, that difference should not be negative. When no bound is present, both outputs are unchanged, so existing users of the randomised path see nothing new.

There are some edge cases. With the least-offcut method, a circuit longer than every roll length still has to come out as unplaced, and the run ended early. I should check whether the least-offcut implementation sets a bound in that case. If it does, the bound covers only part of the circuits, and the printed gap may mislead. Empty circuit lists should give no rolls, zero offcut, and probably a bound of zero. The usage and help text of the registration must mention the new option and the bound, so users can find it.

Tests should pin down several things. Without the flag, the JSON has no bound key and the text has no bound line. With the flag, the bound is present and not greater than `total_offcut`. The text line shows the difference correctly. A circuit that fits no roll still reports `unplaced` under both methods. The help text should list `--least-offcut`.